The test helper that answers a modal question installs its handler with no end. It can outlive the fixture whose members it captures and fire in later tests. Answering a modal should last only for the scope that expects it, and end even when no question is asked.

In the `Kept` fixture the constructor zeroes the counters and then calls `whenModalOpens` with a lambda that captures `this` and `answer`. The lambda reads the `messageText` label into `asked` and gives the answer. Nothing ties that registration to the fixture's lifetime. If no box opens, or a box opens later, the callback probably stays armed. It could then write through a dangling `this` or answer a modal that belongs to another test.

I'm replacing the free function with a scoped `ModalAnswer` object, held as a const local in the constructor. The question, if one comes, is raised and answered inside `start()`, so the answer only needs to live that long. Its destructor should disarm the handler whether or not a box appeared. The helper in the testing support code has to provide this type. Other callers of `whenModalOpens` still need a look and should move to it too.

A test should pin two things. A question raised during start still gets `asked` filled and the answer applied. A modal opened after the scope ends is no longer answered.